When a video's thumbnail strip cannot be written to the application's thumbnail folder, the details pane gets no strip to show. This happens when the folder is read-only or full, and when the video's name is so long that "<stem>_s.bmp" no longer fits a file name. The video reads fine, yet the user gets nothing or a misleading remark. The pane should still show the strip when it can be kept somewhere else, and say plainly that the thumbnail could not be stored. The slide show and the click-to-preview should work from wherever the strip actually went.

Today, for a video, Rebuild computes the strip path once as StripPathFor(folder, r.strPath), where folder is the thumbnail folder. After the thumbnailer has run, it prepares that frame and reads the info file from InfoPathFor(folder, ...). OnSlideTimer and OnPictureClicked likewise rebuild paths from GetThumbnailsFolder(). The pane always assumes the strip lives in that single folder. It also builds the name straight from the video's stem, so a 250-byte name produces a file name the filesystem refuses.

The thumbnailer side is growing a fallback. It receives a spare folder through an environment variable that StartThumbnailer sets from SpareThumbnailsFolder() (the temp folder plus "Thumbnails/"). If the main folder will not take the files, it writes them to the spare one and exits with kThumbnailStoredAside. StripPathFor and InfoPathFor now pass the stem through StripFileStem, which cuts a long stem on a character boundary and appends a hash, so the name fits together with the temporary ending. In this dialog I have to follow the strip to where it really went.

In Rebuild I choose stripFolder from the exit code: SpareThumbnailsFolder() when the code is kThumbnailStoredAside, otherwise the usual folder. I read both the frame and the info file from it. I remember it in a new m_strStripFolder member, set on the UI thread inside the same RunOnUi block that checks stillCurrent(), so a stale rebuild cannot overwrite it. BeginRebuild clears it, which keeps a previous video's spare location from leaking into the next item. An empty value means "the thumbnail folder". A StripFolder() accessor resolves that and is public so tests can look at it.

I could have re-probed both folders on every slide tick or click. But the exit code already says where the files went, and probing could pick a stale file from an earlier run in the other folder. Remembering the choice is cheaper and exact. OnSlideTimer always concerns m_strFilePath, so it just uses StripFolder(). OnPictureClicked acts on GetActiveSelectedPath(), which may differ from the item last rebuilt. There I use StripFolder() only when the path equals m_strFilePath and fall back to GetThumbnailsFolder() otherwise, because the remembered folder belongs only to that one video.

The user should still learn that nothing was cached. In ShowVideoThumbnail, after Refresh(), when the code is kThumbnailStoredAside I append the not-stored remark to the type text via TypeWithNotStoredRemark. That helper avoids appending twice. TypeWithCorruptRemark now also maps kThumbnailUnwritable and kThumbnailStoredAside to this remark instead of calling the video corrupt. The spare folder also needs purging alongside the main one, which the cache code now does. A missing temp folder yields an empty spare path, and that case is guarded where the spare folder is passed to the thumbnailer and where it is purged.

Tests should pin down that StripFileStem leaves a 242-byte stem alone and shortens longer ones. The result plus "_s.bmp.XXXXXX" must fit in 255 bytes, only whole UTF-8 characters may be kept, a '~' must come before the hash, and distinct long stems must map to distinct names. For the pane, a stored-aside result should show the strip from the spare folder, show the remark, and make StripFolder() report the spare folder until the next rebuild clears it.